The host's script reader opens whatever path it is given with a plain stream. Given a device such as /dev/zero, a FIFO with no writer, or an oversized file, it hangs or reads without end. It should refuse these at once with its usual "cannot read the script" message, as the other component file readers are meant to.

Right now runScriptFile opens the path as a std::ifstream in binary mode and only checks that the open succeeded. The loop reads lines from that stream. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. Nothing caps the size either. The other readers (registry, workbook, scenario) move to platform::readTextFile, which probably rejects non-regular files and anything over platform::kMaxTextFileSize. I prefer reusing it to adding stat checks here, because it keeps every reader's policy the same. The script reader can then read the text up front and run the existing line loop over an std::istringstream, so the parsing itself stays as it is. The <fstream> include goes away. I need to confirm <sstream> is already pulled in.

The test should build a device symlink, a FIFO and a file one byte past the limit, pass each to --script, and expect exit status 1 and "stimhost: cannot read the script <path>" on stderr, with no hang.